When the stored identity key turns out to be unreadable, the unreadable key is kept aside and a fresh identity is created. The certificate the phone had pinned is not reliably kept with it, so the old pair cannot be put back. Keep that certificate beside the kept key.

The damage test already checks that the unreadable key file is moved aside with its bytes intact. It says nothing about the certificate that went with it. When a new identity is created, the old certificate file is probably overwritten or dropped. That leaves a kept key with no matching certificate, which is useless for restoring what the phone pinned. The code that replaces the identity needs to set the old certificate aside under a "replaced" name, the same way the key is, before the new one is written. That code still needs a look.

The test should pin two things. First, `second.identity->created` is true, so a new identity really was made. Second, the keychain folder holds a file whose name starts with "cert-" and contains ".replaced-", and whose content equals `first.identity->certDER` byte for byte. I match on the name pattern rather than an exact name because the suffix may carry a timestamp.